The hours-totals benchmark is not trustworthy enough to judge the 1.5x limit on "read + totals" against a full store read. Each figure is timed in its own block, one after another, so on a shared machine a burst of load can land on one measurement and not the other, and the ratio swings. It also does not measure what the hours window now does: read without notes, then convert notes only for the days shown. I want comparable, load-resistant figures for each way of reading and totalling, including the window's own path, each judged against the full read.

Today the benchmark times the full ReadAll, ReadWorkLog, ComputeHours over the whole range, and read plus totals, each through its own bench::MedianMs call over kRounds of 7. The blocks run in sequence, so all rounds of the full read finish before any round of ReadWorkLog starts. The printed ratio is wall time against wall time. That is the weakness. When another job on the machine slows one block, the median of that block moves, and nothing moves the other block with it. A ratio built from two medians taken at different moments measures the machine as much as the code.

I will turn the loop inside out. Each contender becomes a callable held in a vector of label and std::function pairs. The outer loop runs the rounds and the inner loop runs every contender once per round, so the contenders take turns and meet roughly the same load. Each call still goes through bench::MedianMs with a single round to get its wall time, so the timing helper does not change. Around it I read the thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and keep that as a second series. Processor time mostly ignores time spent waiting for the CPU, which is exactly the noise I am fighting. So the ratio column divides the median processor time of each contender by the median processor time of the full read. Wall time still prints beside it, so a large gap between the two shows up. I am raising kRounds to 9 so the medians rest on a few more samples now that each one is a single run. One caveat: thread CPU time counts only the calling thread. If the store or Qt ever does work on another thread, this would undercount. That probably does not apply today, but it is worth checking.

Besides the old four, I am adding the paths the window uses. One reads with WorkLogTexts::WithoutNotes and then totals. The other does the same, then computes the last month's report and calls ConvertNotes for each record of each day in it. That mirrors refresh(), which converts notes only for the days shown. The old single "read + totals" row becomes "every note converted", so the three read-plus-totals variants show side by side what skipping notes saves. All rows from index 3 on carry the "(at most 1.5x)" mark, and the full read carries "(baseline)".

Edge cases first. The totals closure takes log.records.front() and back(), so the log must be filled before totalsOnly first runs, and readLog already fills it earlier in the same round. I run readAndTotals once ahead of the rounds anyway, as a warm-up. The closures now compute the date range from the log on each call instead of capturing first and last, because those are defined after the loop. After the rounds, the log holds what asTheWindow left: notes converted only for one month. The later code reads only workDate from it for first and last, and report comes from the last totals call, so the summary line stays valid. The window-shown and PDF measurements keep their own MedianMs calls and limits. I need <ctime> for clock_gettime and <functional> for std::function.

The printed table gets a header line naming wall, processor and "vs full read", and the label column widens to 48 to fit the longer names. I also widen the two remaining lines so they align.

To check it, I want every row present with both columns filled. The baseline ratio should be exactly 1.00x. The no-notes and window rows should come out no slower than the every-note row in processor time. Running it twice, ideally on a busy machine, should give ratios that agree much more closely than the old wall-time ratios did. The exit status still depends on sink being non-zero from the full read.